Two live-window test programs each carry their own copy of the code that finds Xvfb and xdotool on PATH, launches a private Xvfb, connects to it and shuts it down afterwards. The copies have already drifted apart: different PATH scanning, different skip messages, and the skip reason kept in different places. One shared helper should serve both suites. Each suite still chooses its own screen size (1920x1080x24 for the window test, 1024x768x24 for the demo test), skips when a tool is missing, and fails when Xvfb will not start. This way fixes land once, not twice.

Right now this file defines `findProgram`, a local `XServer` struct with pid, display name, a connected flag and a skip reason, and `startXServer`/`stopXServer`. These fork Xvfb with `-displayfd`, `-screen 0 1920x1080x24` and `-nolisten tcp`, read the display number from a pipe with a 10000 ms poll, and call `xConnect`. On teardown they call `xDisconnect` and SIGTERM and reap the child. The demo test program has almost the same code. Its differences are a 1024x768x24 screen, a `substr`-based PATH scan, separate skip messages for Xvfb and xdotool, and a file-level `skipReason` string in place of a struct member. Two copies of the fork/pipe/poll logic mean any fix to startup or cleanup has to be made twice, and the copies are already inconsistent.

I plan to move this into a shared support header next to `x_window.h`. That header exposes the `XServer` struct, including `skipReason`, plus `startXServer(XServer&, geometry)` and `stopXServer(XServer&)`. The screen geometry becomes a parameter because it is the one real difference between the suites. Each file keeps only its own `XServer xServer;` instance, and `SetUpTestSuite`/`TearDownTestSuite` pass it in along with the geometry. I prefer passing the struct by reference over keeping a hidden global in the helper. It keeps ownership visible in each test program, and the test programs do not share state anyway.

Some details need care. `LiveWindow::SetUp` decides between skipping and failing by looking for "not installed" in `xServer.skipReason`. The shared messages therefore have to keep that phrase for a missing Xvfb or xdotool, and they must not use it when Xvfb starts but no display number arrives or `xConnect` fails. The demo test's split messages, one naming xvfb and one naming xdotool, are more helpful than the combined one, so the shared version should probably keep them split. The two PATH scans also differ on edge cases such as a trailing colon. The shared one should behave sensibly with an unset PATH, falling back to "/usr/bin:/bin" as both copies do now.

Other things to update: the demo suite's `SetUp` reads the old standalone `skipReason`, so it has to read `xServer.skipReason` instead. Includes such as those for poll, fcntl, signal and wait may no longer be needed in either file. Each one needs a check, because the code that launches test programs probably still forks, waits and uses `environ`. The new support source also has to be added to whatever build target links the test support code.

To confirm the change, I should run both suites with the tools installed, check that each one gets its own geometry, and see that the X tests behave as before. I should also check that hiding Xvfb or xdotool from PATH still produces a skip, not a failure, with a message that names the missing package.